Two things make the settings panel hard to use. When "Start" rejects a bad value, the error box shows only the bare conversion message, such as "'4O' is not a valid integer value". Start reads about a dozen edits, so the user cannot tell which one is wrong. The error should name the field, and the cursor should land in that field with its text selected.

Also, on a machine with no serial hardware, the port lists offer only the loopback. The first Start and Spy clicks should work out of the box against the built-in simulated devices, with each port list defaulting to a different device.

Today ApplySharedControls converts each edit directly. It calls StrToIntInRange(Text(edit), 0, max) for the timing and limit fields, and CharCodeFromEdit for the XOn, XOff, parity-replacement and event characters. Any EConvertError goes straight up to the caller, which shows its text as is. Nothing records which edit failed, and focus stays where it was, usually on the Start button. The first field that fails stops the whole sequence, so the user sees one anonymous message at a time.

I want one wrapper that runs a conversion and, when it fails, puts the field on the error. A small template, FromField, takes the edit, a label and a callable. It catches EConvertError, gives the edit focus, selects all its text, and throws a new EConvertError whose text is the label, a colon and a space, then the original message. IntField and CharField are thin helpers over it, so every call site in ApplySharedControls keeps its shape and only gains a label. I catch only EConvertError. Anything else is not a user-input problem and should pass through unchanged. The labels copy the captions the user sees, such as "XOn Limit (%)", "Sending Extra (ms)" and "Parity Error Replacement Char". Two of them contain "µs", so I still need to check that the conversion from std::string to the box's QString treats the text as UTF-8. The character rule where CharCodeFromEdit rejects a code point above 0xFF falls inside the wrapper too, so that error also names its field.

The port list is the second issue. FillPortList keeps the names already listed except the loopback, adds the enumerated ports, drops the loopback, sorts, and appends the loopback last. It selects the port's CommPort if it is present. Otherwise it takes index 1, or index 0 when the list holds only one entry. That rule assumes exactly one built-in name. Once the null-modem pair and the simulated devices are built in as well, index 1 could be any of them, and both lists would pick the same entry. Spy mode needs Port 1 and Port 2 on different devices.

So I generalise "loopback" to the list from platform::BuiltInPortNames. An isBuiltIn predicate uses SameName, so case differences still match. Built-in names are left out of the kept and enumerated names and then appended in their fixed order after the sorted machine ports. When CommPort matches nothing, the fallback choice moves to logic::OutOfTheBoxPortIndex(names, isPort2). Giving it its own module lets the choice be tested without a window. I tell the two ports apart by comparing &Port with SerialPort2.get(), since FillPortList gets only the port object. The include moves from virtual_ports.h to simulated_devices.h. I should confirm that the built-in list still carries the loopback name wherever other code expects it.

Edge cases: a port whose CommPort names a real device that has vanished falls through to the out-of-the-box choice. A saved CommPort that names a built-in device is still matched by name. A real port listed earlier stays listed, just as before.

The tests should pin down the full box texts for the XOn Limit, Parity Error Replacement Char and Sending Extra failures. They should check that XOnLimitEdit has focus after the failed Start, and that Port 2 still keeps COM1. A window test on a machine with no hardware should click Start and Spy and see "Port2 opened". It should then scan a barcode and see it relayed in the pane, and after Init and Open it should send "Enable" and see the device's ACK.